The calculator's function keys and extra-function list work by reading the screen back. The angle mode is taken from the angle key's caption ("deg"), the chosen extra function from the list's text, and the display from the host. Keys are bare numbers 0 to 19, and the handlers carry form-control names. So a reworded caption or list entry quietly breaks the maths, and tests must dress the host up to drive it. The logic should keep its own state, name each key by its meaning, and write the same tape lines and announcements as today.

Today `Fonksiyon` takes an integer code and switches on literals: 0 for log, 16 for the list, and so on. It works out `degrees` by comparing `host_.angleCaption()` to "deg". `evaluateListFunction` fetches `host_.listText()` and runs a chain of twenty string comparisons against names that also live in `kListFunctions`. `Funct_Click` hard-codes 8, 10 and 12 for the two-value dialog, each with its own caption strings. It toggles the angle key by reading the caption and writing one of two literal caption/tooltip pairs. Pi, memory recall and memory store build their tape lines by hand. The calculator's meaning therefore lives in UI text it has to read back.

The root problem is that the host is the source of truth. I want the calculator to own three things: the angle mode, the list function currently shown, and the display text. `show` can keep `display_` as it writes to the host. The angle key can flip a stored mode and take its caption and tooltip from a table row. The list can report each change through a new `setListFunction`, which takes an optional entry, empty for the blank start.

I could keep string matching and only move the names into a shared table. But the comparisons would still run against whatever the host shows. An enum with a switch lets the compiler flag a missing case, so I prefer it. The same goes for the main function codes. A `Function` enum replaces the literals, and a lookup from key index to function turns an out-of-range index into an early return. That return now happens before any switch, not inside `default`. Fixed text that belongs to a key moves into rows looked up by the enum: the two-value captions and prompts, the angle-mode caption and tooltip, and the tape wording via `tape_line::keyValue`. The handlers get names that say what they do: `pressFunction`, `evaluateFunction`, `showFunctionList`, `chooseListFunction`.

Edge cases. If no list entry is held, evaluation leaves the value untouched and still hides the list, as a failed name match does today. A non-integer code becomes -1 cast to the enum and falls to `default`. That is probably fine for a scoped enum with an int base, but I'll check the declaration. `showFunctionList` must set the held entry to Secant along with the list text, or the first choice would act on stale state. When the two-value dialog opens, I'll now also hide the list. `FunctionKey` is still stored before the index check, just as it is today. One pitfall: the tape call depends on the list function only when the key is the list key, so I'll pass nullopt otherwise, matching today's empty `listText`.

Several other places must change with this. The header needs the new names, an `#include` for the keys header, the `degrees()` helper and the new members. `tape_line::functionCall` and `functionValue` must accept the enum, the optional list function and the angle mode. The other handlers (digits, point, sign, backspace, operations, equal, clear, character input) get matching names, and their display reads move to `display_`. The fuzzer must call `setListFunction(listFunctionNamed(...))` before `chooseListFunction`. The host's list control also has to report changes, which I still need to wire up and check.

Tests should pin down several things. Every list entry, chosen by its name, must give the same value in both angle modes as before. A blank list must leave the value alone. The angle toggle must produce the same captions, tooltips and announcement. The tape lines for π, RM and M must read exactly as before, and so must function-call lines with and without a list function. An out-of-range index must do nothing visible. The fuzzer's check that the display stays within 24 characters should keep passing with the renamed calls.